Several statements in the stager source no longer match the project's formatter style. One condition in the local-header check runs past the column limit. Other calls and signatures are wrapped more narrowly than the formatter would wrap them: the loop over coalesced ranges, the share-percentage message in the worth-it check, and the signature of heldFilesOf. The result is noisy formatter diffs and a file that fails a format check. I want the file to match what the formatter produces, with no change in behaviour, so that later real edits to the stager show up as clean, readable diffs.

The stager code works, but its layout has drifted from the formatter. In the local-header validation, the std::equal call that compares e.path against the bytes after the fixed header fields sits on one line and overruns the limit. The other spots have the opposite problem: they were broken earlier than necessary. The range-for over coalesceRanges(r_.list, fetches, r_.manifest.sizeBytes, kDeltaCoalesceGap, kDeltaMaxRequests) puts the call on a line of its own and wraps its arguments again over two lines. The Fallback message in requireWorthIt splits after the string literal. The heldFilesOf signature spreads its five parameters over three lines even though they fit on two. Sibling files are getting the same treatment, so I am probably running the formatter across the change set and committing the result.

I keep this purely mechanical. I take the formatter's output as it is and do not re-wrap by eye, because a hand layout would drift again on the next run. No identifier, argument order, literal or condition changes. The std::equal arguments still compare against bytes.begin() plus at plus 30. The percentage text in the Fallback message still reads "files:share=" followed by the number and "%". The loop body that calls fetchRange and writeFetched for each entry is untouched. I also keep other edits out of this file. The network-byte accounting is moving elsewhere in the transaction code, and mixing behavioural edits into a format-only pass would make it harder to review.

I have no new behaviour to test. What matters is that the existing stager tests still pass unchanged, since any difference there would mean something other than whitespace moved. A second formatter run over the file should then produce no further changes, and that is the real check that the layout has settled.